Cancelling a fill takes too long to respond: the stop callback is only consulted every few rows, so an expensive fill keeps drawing after the caller has asked it to stop. The fill should notice a stop request before each new row. It should still always draw at least its first row.

In SpanRaster::fill the stop callback is polled when (y - firstRow) % kRowsBetweenStopChecks equals kRowsBetweenStopChecks - 1. With the constant at 4, that is before rows firstRow+3, +7, and so on. A stop request can therefore be ignored for up to four rows, and each row carries kSamplesPerRow sub-samples plus active-edge work. I am lowering the constant to 1 so the check runs before every row. Under the old condition a value of 1 would have checked before the very first row too, which could end a fill with nothing drawn. So I am rewriting the condition as a modulo of 0 plus y > firstRow. This keeps the first row unconditional, and it still works if someone raises the constant again later: with 4 it would check at firstRow+4, +8.

Edge cases: when only one row is left from firstRow, stop is never called and whole stays true. When stop is already true on entry, exactly one row is drawn before the loop breaks with whole false. A test should count stop calls over a complete fill and expect one per row after the first. It should also confirm that a stop that always answers true leaves exactly one row drawn and makes fill return false.